The same loop that splits bytes at CR LF and turns each line into a string through a 256-entry table is written out twice: once inside the exercise-file decoding floor and once as a separate function in another file. The two copies can drift apart, and a fix to one can silently miss the other. I want a single copy that both places use, with the floor measuring exactly the same work as before. The floor also must stay independent of the programs' own decoder.

Today `decodeFloorMs` reads the file, then in its own body reserves one list slot per CR plus one. It walks the bytes with `memchr` for each '\r', builds an uninitialised `QString` of the line's length, fills it through `table`, appends it, and jumps two bytes past the CR. Another file holds `zeilenDekodieren`, a free function with the same body. Its comment says less, but the logic matches line for line. The duplication is the whole problem.

I am moving that function into this header as an `inline` function next to `readFloorMs` and `decodeFloorMs`, which are already inline. `decodeFloorMs` then calls it with `file.readAll()`. Binding that temporary to the const reference keeps the bytes alive for the call. The other file drops its copy and probably picks this one up through an include, which I still need to check. Keeping the helper here, rather than reusing the programs' decoder, honours the comment on `decodeFloorMs`: the floor is written on purpose apart from that decoder so it cannot move with it. Sharing inside the floor code keeps that separation. I am keeping the German name so the existing caller needs no edit, and I am widening the comment to say it splits at CR LF.

Behaviour should not change. An empty file still yields no lines. A last line without a CR still runs to the end. A CR not followed by LF still has its next byte skipped, as before. The "previous lines" swap and the timing of their freeing stay in `decodeFloorMs` around the call. A test should feed both callers the same file and compare line counts and contents. It should cover a file ending with and without CR LF, and check that only one definition links.